Downloading a large body to disk today copies every byte twice. The stream first gathers it into its own buffer, and the caller then copies each block out with read() before writing it to the file. For large downloads this is wasted memory traffic. Callers that save a body should be able to take it as it arrives, with reads only reporting how much has come, so the stream no longer keeps its own copy.

Right now BodyStream::open sets up an Exchange and begins the request. read() then calls readInPlace, which returns a block pointing into the exchange's buffer, and copies that block into the caller's memory. A caller writing to a file receives the bytes once into the exchange buffer, again into its own memory, and a third time into the file's buffer. The exchange is gaining a writer through setWriter. When a writer is set, the body goes to it as it arrives, and next() leaves *data null. I'll add an open overload that takes a BodyWriter and installs it on the exchange before beginWithinSite. The old open forwards to the new one with an empty writer, so existing callers behave as before.

With a writer set, read() must not memcpy from a null pointer. Its guard becomes n > 0 && data. I'm adding skip() as the named way to advance the stream and learn how much arrived without touching the bytes. It is simply readInPlace with a throwaway pointer. Tests should check several things. Skip counts should add up to the announced length. The writer should receive exactly the body, in order. A writer that answers false should make the read return -1. A plain open should still hand back identical bytes.